`retaCirculo` and `circuloCirculo` each build their own one-point tangent result by hand, line by line, in the same way. The two copies can drift apart: if one of them later forgets `tangente` or fills the count differently, tangent contacts would be treated as real crossings in one case and not the other. The wanted outcome is for both intersection routines to build the tangent case the same way, with no change in behaviour.

Right now, when the chord half-length `h` is no more than `MeiaSeparacaoTangente`, both `retaCirculo` and `circuloCirculo` set `out.n = 1`, put the contact point in `out.p[0]`, set `out.tangente = true`, and return. The contact point is the line's foot point in one routine and the radical-line base point in the other. These two blocks match apart from the point, so the real meaning, a single contact where no region can be formed, is spelled out twice. I want one small helper in this file, `tangencia`, that takes the point and returns a fresh `Intersecoes` with those three fields set. Each routine then returns it in one line.

A fresh `Intersecoes` gives the same result as before, because in both functions `out` is default-constructed and nothing else is written to it before the tangent test. The other fields keep their defaults, just as they do now. I am choosing a free function that returns the whole struct instead of one that fills in `out` through a reference. The early-return shape stays the same, and it reads like the other result paths. The non-tangent two-point paths and the no-intersection early returns do not change. Existing intersection tests should still pass unchanged. A useful test to pin down is a line tangent to an arc and two tangent circles, each giving `n == 1`, `tangente == true` and the expected contact point.